Today the document writer finishes the document when it is destroyed: it closes open elements, pops the FB2 stylesheet, styles the root and sets render methods. Callers cannot say when this happens, and an abandoned writer still commits a half-built document. Finishing should become an explicit step, done once, after the last event.

At present ldomDocumentWriter's destructor calls closeAllFrames(). When a style side exists, it also pops the FB2 stylesheet if one was pushed, runs initNodeStyle on the root and calls initRenderMethods. So the end of the document depends on scope. Callers like the old PDB ParseText, or makeMessageDocument, rely on the writer going out of scope. A writer dropped after a failed parse still styles a partial tree. I move that body into a public finish() and make the destructor default, so an unfinished writer leaves its open elements as they are. A finished_ flag makes repeated calls do nothing. I also clear fb2StyleSheetPushed_ after popping, so the stylesheet can never be popped twice.

Every place that builds a document through a writer now needs a call to finish() after the last event. Each caller still needs a look, or its documents lose their styling. Tests should check three things: finish() closes open frames and gives the root its style, a second call changes nothing, and destroying the writer without finish() leaves open elements open.